When a form tears down its drawing panel before its navigation panel, the navigation panel's renderer still holds a scene image tied to the drawing panel's GL context. It never lets go of it, so the image is freed late and against a context that no longer exists. The kept image should be released while the context still exists. After that, the navigation panel should work with no panel, and a later zoom should do nothing.

At present, AttachDrawPanel releases any old renderer and builds a new TSceneRenderer on the GL panel. It wires up rendering and sets an OnResize handler. Nothing watches the lifetime of the GL panel's context. The renderer can keep an image in that context, which HasKeptImage reports. If the drawing panel dies first, that image outlives its context. It is probably released only when the navigation panel goes, or when another panel is attached, and by then the context is gone.

I want to hook the context itself, not the panel's destruction. A context can also be recreated while the panel lives, and the quadrics are rebuilt on the next init anyway. So in OnGLInit I chain the existing handler and drop any earlier connection. Then I connect QOpenGLContext::aboutToBeDestroyed to a call that releases the renderer. I keep the connection in a new contextGone_ member so a second init does not stack handlers. The slot checks that renderer_ is still set. Clearing GlComp and GetDrawPanel when the panel goes probably already happens elsewhere, but it needs a look, since the test relies on it.

The test builds a drawing panel and a navigation panel and attaches them. It shows the drawing panel, pumping events until the GL panel is visible, then grabs a framebuffer so that an image is kept. It then destroys the drawing panel first. It checks that GlComp and GetDrawPanel are null, that HasKeptImage is false, and that ZoomAll runs without a panel to redraw. Last, it destroys the navigation panel cleanly. I also rewrap one over-long assertion in the pick test.